When the INI file that stores the cloud password already exists, rewriting it keeps whatever permissions it had, so a group-readable file stays group-readable. Any file the app writes should end up owner-only, while a stricter existing mode is kept.

Today, writing the settings either creates a new private file or edits the existing one in place. In the in-place case the file's current mode is left alone, which is why the test expects 0640 after the edit. That file holds a Password entry under [TekmoCloud], so group access surviving a rewrite is wrong. I want in-place edits to clear the group and other bits while leaving the owner bits as they are, probably by masking the existing mode. I prefer that over forcing 0600, because forcing it would make an owner-read-only file writable, and the rule is tighten, never loosen.

The editing itself must not change. Comments, CRLF line endings, key order and other sections must survive exactly as they are, and the directory must still hold only Talvane.ini, with no temporary file left behind. The test should start from 0640 and expect 0600. A case that starts stricter, such as 0400, would be worth adding to show the mode is never loosened.